The main window manages the logo bitmap by hand: it loads the image itself, hands it to the picture control, keeps the handle around and has to remember to free it when the window goes away. That is extra state and cleanup for something the picture control can do on its own. I'd like the logo to keep appearing exactly as now, at the top-left inside its sunken border and at its current box size, with the window keeping no bitmap handle and freeing nothing for it. Redundant progress-bar setup should go too.

Right now `CreateControls` creates `Picture1` as an `SS_BITMAP` static with empty text. It calls `LoadImageW` on `QVX_LOGO_BITMAP`, keeps the result in the `logo_` member and passes it over with `STM_SETIMAGE`. The destructor then calls `DeleteObject` on it. The progress bar also gets an explicit `PBM_SETRANGE32` of 0 to 100, which is already the progress control's default range, so that call does nothing useful.

A static control with `SS_BITMAP` loads the bitmap named by its window text when that text has the form "#<id>". So I can build that string from `QVX_LOGO_BITMAP` with `std::to_string` (which needs `<string>`) and pass it as the text to `CreateControl`. The control then loads the bitmap and, I believe, also frees it when it is destroyed. That lets `logo_`, its declaration in the header and the `DeleteObject` call all go. The load looks the resource up in the instance given at creation, so I still need to check that `CreateControl` passes `instance_` and not null. Otherwise the bitmap won't be found and the control stays blank. The control still shrinks to fit the bitmap when it loads it, so the `SetWindowPos` that restores `kPictureRect`'s size has to stay. Only its comment needs rewording.

To test this, I should check that the logo shows, that `Picture1`'s size still equals `kPictureRect.width` by `kPictureRect.height` after creation, and that GDI object counts don't grow over repeated create and destroy cycles. The progress bar should also still report the range 0 to 100.